Form elements currently carry their kind as the stored "Method Type" string, so every check compares text against helper functions. The kind should be a typed value with compile-time checking. This export code has to keep classifying questions and their cell kinds exactly as it does today.

Right now cellKindOf compares question.methodType against Kind::scale() and Kind::textField(). openSource skips non-question methods by passing methodType to isQuestionKind. Those Kind helpers only wrap storedName(ElementKind::...), so every test goes through a string comparison. FormMethod is switching to an ElementKind field called kind. Names it doesn't recognise get kept separately so they can be written back unchanged, and the Kind namespace goes away. That means this file won't compile until it compares enum values directly: Scale gives Number, anything that isn't TextField gives Text, and TextField still falls through to the answer-rule switch.

isQuestionKind now gets the enum. It probably needs an ElementKind overload, or a changed signature, so that needs a look. An unknown kind ends up as ElementKind::Unknown, which isn't a question and isn't Scale, so it should be skipped and treated as Text just as it was before. A test should pin the cell kind for Scale, for TextField with whole-number or number rules, and for a non-question kind. It should also check that only question kinds map to columns.